The import's look-ahead rule check asks, for every article of a large list, whether that article has changes in the list. On Postgres the planner turns this into a join over all of the list's changes, and that gets slow when the statistics count the list as empty. The check should stay fast on large lists, and the SQLite behaviour should stay as it is.

The import's checkRulesAhead query builds its own inline EXISTS against liste_aend keyed on liste and artikel, plus a plain LEFT JOIN on liste_haupt. The file already has helpers such as ChangeJoin and MainSupplierJoin that give each backend its own form. On Postgres the form is tuned, for example with `liste + 0`, so the planner looks rows up by key instead of trusting bad statistics. An EXISTS like the inline one can be turned by the planner into a semi-join over all of the list's changes. I'll add a matching helper, ArticleHasChange, next to ChangeJoin. On SQLite it returns the plain EXISTS. On Postgres it writes `x.liste + 0` and adds OFFSET 0 inside the subquery, so the EXISTS stays a check made once per row.

The import query should then use this helper together with MainSupplierJoin and m_db.backend(). The large-list server test, whose statistics count the list as empty, should add the helper to its SQL. It should also check that the rows handled in the list's tables stay at or below twice the part's entries.